When an AVI recording made by vantrel-headless hits the 2 GiB AVI size limit before the run ends, the run stays quiet, so the user learns only later that the file holds just the first part of the run. The run should say on stderr which file was cut and how many seconds of the run it holds, and --help should state the limit.

The recorder already stops writing at its size limit and keeps the file whole. Sound and pictures end together, and the file holds about the first 100 s of pictures. But nothing tells the runner whether the limit ended the recording. I plan to have the recorder report whether the size limit ended it and how many seconds of pictures it wrote. The platform core should probably pass that on as the time at which the recording was cut, empty when it was not cut. That way the runner can print one line after the run: "vantrel-headless: r.avi: the recording reached the AVI size limit of 2 GiB and holds only the first 102.1 s of the run". The seconds are rounded to one decimal. The exit status stays 0, because the file is usable and this is only information.

In the runner tests, the fake core takes a cut time of 102.06, and I expect exactly that line, one decimal place. An uncut run must print nothing to stderr. The usage text's --avi line should read "AVI, at most 2 GiB". In the recorder tests, a tiny byte limit should give reached_size_limit true and the seconds of the frames it kept. The long-recording test should find the message, and short runs should leave stderr empty.